The performance and sweep commands each open their files in the same long sequence of steps. They choose the thrust file, register the inputs and outputs, refuse clashes, require gnuplot when a chart is asked for, read the vehicle and thrust inputs, and create the CSV and chart outputs before any mission is flown. The two copies can drift apart, so a fix made in one command can miss the other. I want both commands to share one tested path for this setup, with behaviour and error ordering unchanged.

Today runPerformanceCommand works through a fixed sequence. It calls chooseThrustFile, builds an OutputSet with addFlightInputs and the optional CSV and chart outputs plus standard output, and calls refuseClashes. It calls requireGnuplot only when plotFile is set, then readFlightInputs, and finally makes the two OutputFile pointers. runSweepCommand does the same steps almost word for word. The order matters. Clashes and gnuplot are checked before anything is read, and the output files exist before the long performance or sweep run, so an unwritable output fails early. That ordering is only kept by copying it, and performance even has its own comment explaining it.

I'll move the whole sequence into openStudyFiles in the shared flight-inputs code, next to readFlightInputs. It returns a StudyFiles value holding the inputs, the chosen thrust file name and the two owned outputs, which are null when not requested. Performance still needs the thrust file name for the JSON DesignInputs, so the struct has to carry it. OutputFile is only forward-declared in the header. That means the destructor and move constructor must be defined out of line, where OutputFile is complete, and the source file needs the gnuplot header for requireGnuplot. I bind csvFile and pngFile as references into study so the later commit calls and writes need no change. A small helper with out-parameters was the other option. A returned struct is cleaner, and the move is noexcept.

A test should pin the ordering. A clash or missing gnuplot must fail before input files are read. An empty CSV or chart name must leave that pointer null. The output files must be created before flying and still be committed afterwards. The JSON output of performance must still report the chosen thrust file.